Two Boost.JSON basic_parser handlers each repeat the same boilerplate: the four size limits taken from the library and the ec_t and sv_t aliases. The value builder and the stream payload reader should get these from one place, so the two copies cannot drift apart and any future handler does not need a third.

Right now ValueBuilder declares max_object_size, max_array_size, max_key_size and max_string_size from boost::json's own max_size() values, plus ec_t and sv_t. StreamPayloadReader in the other file carries an identical copy of all six. basic_parser only needs these names to be visible on the handler type. Inherited static members and type aliases are visible there just as declared ones are, so a small base struct next to kMaxDepth and kMaxValues is enough. A macro or a trait would work too, but both are less plain than a base. The base stays empty of data, so it adds no state to either handler.

ValueBuilder is a struct, so it inherits publicly by default. StreamPayloadReader is a class and must say public explicitly, or basic_parser cannot reach the names. The reader lives in another namespace and names the base json::ParseHandlerBase. I should probably check that this qualification resolves where it is used. The behaviour stays the same: the limits and types are the same as before. The existing parse tests, covering the value budget, depth, syntax errors and exact doubles, should still pass unchanged, and a compile of both handlers against basic_parser is the real check.